Each GUI test program writes its own main(), and they do not agree. Some set the C numeric locale in main(), some in initTestCase(), and some not at all, such as the desktop test. Every test program should start the same way, so that no test depends on which copy it got.

Today tst_accessibility builds a QApplication in its own main() and calls std::setlocale(LC_NUMERIC, "C") inside initTestCase(). Several other test programs instead set the locale in main() after constructing the QApplication, and at least one never sets it. The boilerplate is copied from file to file and has drifted. I want one shared startup in a support header, used as a single line per test class. It should build the application and fix the numeric locale before any test code runs. That lets me drop the per-file setlocale call and the <clocale> include here.

I am not using a common base class. That would still leave each file with its own main(), and the locale would still be set late. What the macro does with quit-on-last-window-closed still needs a look. Tests that need that setting, like the dialog and desktop ones, now set it themselves in initTestCase(). A quick check that number formatting behaves under a non-C system locale would pin this down.